The check that a non-regular file at a lock's path (a FIFO, say) is refused as a device lock is currently only a tail on the general one-holder-per-machine DeviceLock test. It should be its own named test, with its own device name and lock path, so a failure points straight at it and the other test stays focused.

Today the one-holder-per-machine DeviceLock test ends by reusing its own `name` and `path`. It removes the lock file, makes a FIFO there with `mkfifo`, expects `TryAcquire` to return `LockResult::Failed` with a detail mentioning "not a regular file", and then unlinks the FIFO. That check has nothing to do with several holders. Because it depends on the state the earlier steps leave behind, any earlier `ASSERT` that fails hides it. I want it as its own test in the file that covers file-system surprises, next to the vanishing-files cases. That file already includes `unistd.h`, and `mkfifo` probably comes through its existing includes. I also need `QUuid` and `link/DeviceLock.h`. The other test file then drops the tail and its `sys/stat.h` include.

The new test builds a unique "socket /tmp/<uuid> sim:1" name so it cannot collide with a real lock or another run. It gets the path from `DeviceLock::LockPath`, asserts that `mkfifo` succeeds, and checks both the `Failed` result and the detail text. A FIFO is the telling case because opening one could block, so the lock code must not even try to open it. The test unlinks the FIFO at the end. If an expectation fails the test still goes on to unlink the FIFO, and since the name is unique a leftover could not affect another run.